The total redraw count in the widget helpers is process-wide, so separate hosts or sessions share one figure. Redraw totals should belong to the host. Re-laying out a view's children after its frame changes should also work against a host the caller passes in, not a global current one.

Today this header declares two counters. InvalidationCount gives the redraws asked for since the process started, across all widgets. InvalidationsOf gives the count for one widget since it was built. The rest of the code is moving off Host::Current(): tests go through TheHost(), and script helpers such as ShownOpal and PrintList take a Host. A process-wide counter does not fit that model. It mixes counts from every host and survives a session restart. I'm dropping it and pointing the comment at PluginPanels::Invalidations, which keeps the total on the host. InvalidationsOf stays as it is, because it is already tied to a widget.

I'm also declaring LayOutChildren(Host&, IControlView*, const PMRect& oldFrame). It re-applies the children's bindings after a frame change. It takes the host explicitly rather than reaching for a global, and it has no OPAL_SDK_API because it is host-internal. Forward declarations of Host and IControlView keep the header light. Every caller of InvalidationCount needs to move to the per-host total. Tests should pin down that a restarted session, or a second host, starts from its own count. They should also check that laying out a view whose frame did not change leaves its children where they are.